Checking whether a phone is accessible, for example during `list`, should not claim interfaces or detach the kernel driver, because that disturbs a phone another program is using. The tests also need a reliable way to emulate a device node that ordinary users cannot write to, as happens without the udev rule.

UsbAccessProblem currently calls PhonetLink::open, which claims interfaces and can detach cdc_phonet just to learn why opening would fail. I am replacing that with a probe that only opens the usbfs node read-write and asks the kernel which driver holds the control interface and, unless a program holds it, the data interface. That makes the permission-denied test depend on the emulated node's mode. The old test assumed the node was root's and that a process running as nobody would be refused. With the probe, that assumption probably no longer holds in the umockdev testbed.

So EmulatedBus needs a way to set a node's mode, the way udev would. I get the testbed root from umockdev_testbed_get_root_dir, free it with g_free, and append nodeOf(bus, deviceNumber), which is probably an absolute /dev path. Then I chmod the result and throw a runtime_error if that fails, so a broken setup does not pass silently. Keeping this inside EmulatedBus keeps tests away from the testbed layout. The header needs sys/types.h for mode_t. The test sets 0444 on node 1/5 and expects the udev-rule message from the nobody run. Separate tests should pin that probing and `list` send no requests and leave both interfaces with their drivers.